A show folder copied from the PC it was made on, often a Windows PC, does not work here. The stored test choice and the music paths still point into the old folder, for example C:\Show\, and names differ in letter case. The program should find the test, its document, its media and the music in the folder it runs from. To make that possible, the settings reader has to report which program folder the show was stored in, exactly as stored.

At present, readChosenTest gives back only the test folder path, with backslashes turned into slashes and quotes stripped, and the test name. The aExePath key in "Einstellungen" is read past and dropped. That key is the only record of where the show lay when it was saved. Without it, the main window and the music desk cannot tell which part of a stored path belongs to the old folder and should be replaced by the current one. So I am adding a madeInFolder field to ChosenTest, and the same field to MusicSettings. The field holds aExePath verbatim, with no slash normalisation, because the later remapping has to match the stored absolute paths as they are written, for example "C:\Show\". Normalising here would make prefix matching harder and would lose the drive form.

In the settings test, each case now also expects madeInFolder. With no file, or with no aExePath line, it is empty. A Unix path comes back unchanged, "/srv/show/". The Windows case keeps its backslashes even though the test folder path beside it is normalised. The section name stays case-insensitive, as the lowercase "[einstellungen]" case shows. Reading the field must not change the existing fields, and it must not write anything. The remapping itself happens elsewhere: the main window passes both values to a readable-folder lookup, and the music desk resolves cues and lists against the current folder. That has tests of its own.